Updating a status cache group fails whenever another process creates the group between our failed write and our create, and any other write failure, such as refused permission, is reported as "could not create". Losing the race should still succeed, and other failures should report their real cause.

Today ptz_status_cache_update_group first tries sc_set_group with kSetAddKeys. If that fails, it assumes the group is missing and calls sc_create_group with kCreateExclusive. Any failure of that call logs "Could not create status cache group" and returns FALSE. That assumption breaks in two cases. Another process may have made the group meanwhile. The write may also have failed for another reason: the store now refuses objects that other accounts could have written, and gives EACCES. In both cases the exclusive create fails with EEXIST, so we give up with a misleading %m.

I want to keep the exclusive create and treat only EEXIST as "it is there". I don't want to switch to an open-or-create mode, because that would hide the creator race. Execution then falls through to the write that probably follows. After a lost race that write succeeds. If something else blocks it, that write's own errno tells what stands in the way. That fallthrough still needs a look, to check it logs errno. A test should cover the race, and an object writable by others should report EACCES, not EEXIST.